Warming up the renderer during a map load does not work well. Today it draws from each of the local player's spawn points, which can miss materials, models and portals that are never seen from there, so the driver still builds fragment code during play and the game stalls. The warm-up should cover everything the map holds. It should also be possible to switch it off and to see how long it took at the last load, so its cost can be measured.

At present WarmUpViews builds one view matrix per respawn position whose type matches the local entity's RespawnPositionType, at eye height. It renders each of those views and then the player's own view, and moves the progress bar between them. This only warms what those viewpoints happen to see. A driver that builds code on first use can still stall in play on anything outside them, and the number of frames depends on how many spawn points the map has. I would rather draw the whole map once from the player's place into a tiny corner of the viewport. The renderer's DrawEverything mode counts every cluster and model as seen, draws every portal and has every model cast a shadow. A DrawDeadline stops each frame in time, so the loading screen and a quit are seen between frames. If a frame gets no further than the one before, the next frame gets twice the time. The number of passes has a cap.

In the header I add WarmUpOnLoad, which defaults to true, and LastWarmUpSeconds. LoadMap resets LastWarmUpSeconds to zero and times the warm-up with the engine's high-resolution timer. WarmUpViews now also needs that timer, so a missing timer is one more reason to return early. I also rewrite the comment to match the new approach. A test should pin down that a DrawEverything frame, recorded through the GL recorder, covers all the draw states the map can call for, and that a warm-up cut short by the deadline still finishes.